The benchmark's summary of tool calls compares each shim timing with the direct-to-peer timing as a percentage. When no direct samples were collected, that comparison divides by a meaningless median and prints garbage. The added-overhead figure should stay sensible when the baseline is empty.

In main, the `added` lambda returns `stats.median() / direct.median() - 1`. It feeds the "(+N%)" figure that follows each shim row: one by one, pipelined, and probably others further down. If `direct` holds no samples, its median is probably zero or undefined. The division then gives inf or NaN, and printf renders something like "+inf%" or "+nan%" in the table. I don't want to depend on what `median()` does for an empty set, so I check the baseline's `samples` directly.

The simplest fix is to guard inside the lambda. When `direct.samples` is empty it returns 0.0, which prints as "+0%", and otherwise it computes as before. Guarding at each printf would repeat the check at every call site. Skipping the percentage entirely would change the row format. A run with direct samples should print exactly what it prints today. A run where the direct measurement yields nothing should print finite percentages and not crash.